The cookie date parser's table test skips several edge cases: numeric timezone offsets, instants just before the epoch, a seconds field of 60, hour 24, and a day name glued to the day. The table should pin the expected outcome for each so later parser changes cannot quietly alter them.

The table in TEST(CookieDate, Table) already covers overlong and out-of-range years and an odd three-digit hour, but it has no rows for the cases I care about. I want "Sat, 15-Apr-17 21:01:22 -0400" to parse to 1492304482. That value is four hours later than the wall-clock time read as UTC, so the row checks that the -0400 offset is applied and that the two-digit year maps to 2017. "Thu, 31-Dec-1969 23:59:59 GMT" should give -1. That checks the result stays signed and is not clamped at zero.

Some inputs must fail. "23:59:60" must be rejected because there are no leap seconds, and "02-Feb-1994 24:00" must be rejected because hour 24 is out of range. The glued form "Wed,18-Apr-07 22:50:12 GMT" must also fail. After a day name the parser drops everything up to the first space, so the day goes with it. I note that rule in a comment so the row does not look like a bug. I'm only extending the table here. The existing loop with SCOPED_TRACE already checks both the success flag and the timestamp. Whether the parser already behaves this way is probably so, but the new rows will tell me.